The test workspaces for reports, MDLX and rendering each carry their own copy of the create-table statements for the zdb1 and zdb3 dictionary tables. Any schema change has to be made three times, and the copies can drift apart. Define these tables once and have all three workspaces share them.

Right now ReportWorkspace's Setup array, MdlxWorkspace's Schema array and RenderWorkspace's Schema array all start with the same two statements. zdb1 has parid, proid, proname, proval, proif, proval1 and proval2. zdb3 has parid, proid, proname, an integer proval and a varchar(20) proval1. After those come each fixture's own tables and the Dictionary inserts that fill zdb1. I plan to move these two statements into one shared helper, declared in a DictionaryTables header, that takes a Connection. Each constructor calls it first, before its own tables. A shared constant array is the other option, but every caller would still need its own loop, and the workspaces do not run SQL the same way. ReportWorkspace uses its exec wrapper, RenderWorkspace uses a free exec, and MdlxWorkspace calls Execute directly. A function that takes the connection avoids all of that.

In MdlxWorkspace the call has to go inside the Transaction, in the branch that does not load the demo. Once the zdb tables leave RenderWorkspace, its Schema holds a single statement, so it can become a plain string with no loop. The tables must exist before the Dictionary inserts run. I should check whether the helper needs to be dialect-aware, since MdlxWorkspace takes a databaseKind. The existing fixture tests should still pass, which shows the tables are created once with the same columns in each workspace.